When the game is killed while saving (power cut, SIGKILL), the newest progress can be lost. A save first writes the new state whole to "save1.new", then shifts save1, save2 and save3 back one place, then moves the new file into save1. A cut after the write but before that last move leaves the newest state only in "save1.new". Loading never looks there, and the next save overwrites it. Wanted: a cut at any point of a save loses nothing that was fully written, and loading and later saves keep the newest state.

Today `SaveGameState` works in three steps. It writes the root to `c_NewSave`, calls `RotateSaves(storage, places, 0)` so each generation moves one place back and the last is dropped, and renames `c_NewSave` onto `c_Generations[places.front()]`. `HasSavedGame` and `LoadGameState` walk only `c_Generations`. If the process dies after the write, or between rotation steps, the newest state sits in "save1.new". Loading then picks up whatever generation is left, which is older, and treats the cut save as never made. The next save calls `storage.Save(*root, c_NewSave)` first and overwrites the stranded file, so the loss is permanent.

My fix has two sides. For loading, "save1.new" becomes the first place looked at: whenever it exists it holds the newest state, because it only lies there while a save is moving the generations. I'll add a load order that puts `c_NewSave` in front of the three generations, and use it in both the existence check in `HasSavedGame` and the readability and loading loops in `LoadGameState`. For saving, a save that finds a leftover whole "save1.new" must finish that earlier move before it writes its own state. Otherwise the stranded state is overwritten, not shifted into save1. So the rotate-and-rename pair becomes one helper, called once for a pending file and once for the new one.

I also considered two alternatives. One is to delete the stray file before saving, which loses the very state this is meant to keep. The other is to finish the move during loading. But loading may run where nothing can be written, and it would then change files from a path that is otherwise read-only. Letting loading prefer the file and letting the next save tidy up keeps each side simple. Also, `RotateSaves` already stops at a missing place, so resuming after a cut mid-shift should only move what is still there. Its comment should say that every step leaves the newest state in "save1.new".

Only a whole, readable leftover counts as pending. If "save1.new" does not exist or cannot be opened, or if `storage.Load` throws a `zyn::Exception` because it is damaged, the new save simply replaces it. Shifting a broken file into save1 would push a good generation off the end. The catch must stay limited to that exception type.

The `savable` flag in `LoadGameState` has to change too. It was `unopened.size() < c_GenerationCount`, which counted failures over the three generations. With four names in the loop that count no longer means "some generation can be written". And a save now also needs "save1.new" itself to be openable, since it writes there first. So I'll build `savable` from whether `SavePlaces(storage)` is non-empty, whether `CanOpen(storage, c_NewSave)` holds, and `storage.IsWritable()`. The error text about none of the three .dat files opening stays as it is.

The test should use a child process with a file-system shim that ends the process just before its Nth file-changing call and records which call that was. For every N across one save, the parent should check that loading returns the newest state once "save1.new" has been fully written, and the previous state before that. It should then check that the following save keeps both the recovered state and the older generations in order. A damaged "save1.new" should be replaced, not moved in.